The screen tests copy the same test helpers from file to file. The shipyard-screen (Bau) test and the harbour test each keep their own copy of the map of game files to bytes and of the function that names the files that differ. The Bau test also spells out the whole "kill a write at a random moment, then check the files are the old or the new ones" loop by hand. Any fix to that check has to be made in several places. Each screen test should instead use one shared version, keep the same behaviour, and run the same number of runs and seed.

Today this test declares its own Files alias, a map from path to bytes, and its own Diff. Diff lists paths whose bytes differ and marks paths found only in the second set with "(new)". The kill test holds the full loop. It runs WriteOneOrder once and times it with MicrosOf, then asserts that the run returned 0 and that the files changed. After seeding srand(5), it repeats 60 times: Restore the old files, KillAfterStart at a random delay under twice the measured duration plus 50, expect FinishCommitRecords to return 0, and count each outcome as old or new. The harbour test has the same Diff and a near-identical kill loop, so the code is plainly duplicated.

The shared kill-loop header already has KillAfterStart and MicrosOf, so that is where I move the file map (FileBytes), DiffFiles, and ExpectOldOrNewAfterKills. The last one takes the work, a function that snapshots the files, the restore function, the run count and the seed. This test then calls it with WriteOneOrder, GameFiles, Restore, 60 and 5, which keeps its current behaviour. I keep a one-line Diff wrapper here so any other tests in this file that call Diff keep working without edits. Restore and GameFiles stay local, because the set of files differs per screen. The header now needs map, string, vector and cstdlib, and it needs the files header for FinishCommitRecords.

The check must stay exactly as strict as before. ASSERT_EQ and ASSERT_NE inside a void helper return only from the helper. That is fine here, because the test has nothing left to do after the call. Failures should still name the run and both diffs. The test itself pins down that after every kill the files match either the old set or the new set exactly.